Each caller that saves the image view's picture maps a file extension onto one of eight named SaveAs writers through its own if-chain, with its own extension parser. The lists drift and duplicate the format knowledge. Callers should be able to save in any format the engine writes, picked from the shared format table.

Today the view's generic SaveAs is private and takes a kind string such as "bmp" alongside the EngineFormat. That string only serves to look up WriteOptionsFor. The public surface is the eight SaveAsBMP…SaveAsJPG wrappers, so the main form and the toolbar each upper-case the extension themselves and test it against a hard-coded list. Each of them also keeps its own UpperExtension helper, and the two helpers are not identical. I want SaveAs to be public and take just the EngineFormat and file name. The options extension can then come from MainExtension(FormatOf(format)), so the kind string can no longer disagree with the format. The named wrappers stay as thin callers, so existing users keep working.

I am not adding a separate format parameter per caller because the format table already knows each extension and engine. The callers look up FormatOfMainExtension and call SaveAs when the engine writes that format. The toolbar falls back to SaveBlobToFile when the format saves a blob and the record's BlobFormat matches it. The main form's dialog filter comes from the MainSave list, and files outside that list still write nothing. Tests should check that a .TIF save still sets ImageWriteRes to monochrome and that the Tiff append flag still follows TiffAppend. They should also confirm that the options are keyed the same as before, for example that jpg and tif map back to their old keys.